When "My entire library" is chosen in the frames generation panel, the list is built right after the rescan starts, not after it finishes. Clips copied into library folders since the last load get left out. The list should wait for the rescan and include everything it finds.

Today next1() calls hooks_.rescanLibrary() and then at once walks library_->videoFilesAr() and passes the paths to QueueFiles. The rescan probably runs in the background, so the library I read still holds the state from the last load. Newly added clips only show up after the rescan merges them, and by then the list is already made. So the listing has to move into a continuation. I am changing the hook to take a callback and to return whether a rescan actually started. If it did not start, or there is no hook, I list right away from the library as it stands. The callback captures a QPointer to the panel, so a panel that is destroyed before the rescan ends is simply skipped.

On the window side, the hook has to connect to rescanFinished for one emission only. If it stays connected, a later, unrelated rescan would queue the whole library again. If refresh() refuses to start, that connection must be dropped. The test should check three things: the list stays empty while the rescan runs, it then holds both the known clip and the newly added one, and a second refresh does not rebuild it.